The CLI help says only that the second quantity may be a frequency instead of a period. It does not say how that frequency is used, so a user cannot tell what gets computed or why results differ from the window. The help should explain what a typed frequency means everywhere the tool uses it, and name the one place in the window that behaves differently.

Today the description ends with one line saying the second quantity may be a frequency instead of a period. That hides the details that decide the result. A frequency f is turned into the period 1/f once, in extended precision, and the wanted frequency stays f exactly as typed. The exception is the window's «Рассчитать» button, which reads its own period field instead. Without this, a user comparing CLI output with the window's button can see a mismatch and not know why. I'm only rewording the Tr() description string, not changing the conversion itself. The footer about units and batch lines stays as it is.

Because the text passes through Tr(), any translation catalogue keyed on the old string probably needs updating, and I need to check that. I also need to check that the claim about extended precision and the single conversion matches the actual parsing code. The help text is only accurate if that conversion is done once and not again per use. A test could check that the help output contains the new sentence. More usefully, it could pin down that a frequency input gives the wanted frequency f verbatim and the period 1/f.